When a caller only wants the finished anaglyph, a conversion still keeps the depth map and both eye views alive until it ends. The final join also copies the first mask into the result before ORing the second onto it. On very large pictures this peak memory can run out. Runs that do not ask for the intermediate views should free them as soon as they are used, so big pictures still convert.

Today JoinAnaglyph sizes PicRed, PicBlue and PicFinal like picOriginal and keeps picDepth. After the masks and the optional shift, it sets PicFinal's picture from PicRed.ImageAsPicture(), assigns it, and ORs PicBlue onto it. Because PicFinal shares its bytes with PicRed, PaintPictureOr works out of place, so PicRed, PicBlue, the OR result and picDepth are all alive at once. The run state now carries keep_stage_views, filled from the request. When it is false, I release picDepth through LetGoUnlessKept before MakeMasks and the later stages run.

I can't simply drop the copy in every case, because callers that take the stage views back still need the depth map and the eyes' views as they are. So the current path stays behind keep_stage_views. In the other branch I take PicRed's image, clear PicRed, and hand the bitmap to PicFinal with ReplaceImage. Nothing else shares those bytes then, so PaintPictureOr probably takes its new in-place branch, which checks SharesBits. After the OR I clear PicBlue. A cancelled mask still leaves PicFinal cleared, because of the HasPicture guard. A test should check that both settings give byte-identical anaglyphs, and that without stage views PicRed and PicBlue have no picture afterwards.